The interest summary module depends on the printed report's table rows, so the engine's over/under-charge summary cannot stand apart from the report table. Summarising should work from plain per-line figures. The printed report's rows should still produce the same summary, so the summary page is unaffected.

Today InterestSummary has an overload that takes the ReportTableRow vector and an IncompletePostings map. That ties it to ReportTable.h, even though it otherwise works on ReportLine. The header is moving under engine, so it should not need the report table. I am giving the engine a neutral Figures record: date, charge, due, and an incomplete flag. Its summarise now takes those figures. ReportTable gets its own summarise that turns each row into Figures and hands them on. Keeping the conversion next to the table's column layout (InterestPayment, InterestDue) means the engine does not need to know that layout.

One edge case: the incomplete flag is looked up by date only when a due value exists. Rows without a due stay No, and I believe the old overload did the same. The summary page has to call ReportTable::summarise instead, and the includes that pointed at the old header paths need updating. A test should confirm that the rows produce the same Summary as the old path, including how incomplete dates are handled when due is empty.